The main window still hard-codes German text in its wiring. The labels that name each guarded user action (refresh, load cache, windows, build website, max diff days, table clicks, interrupt, cancel, clear cache, validation, save log, repair) and the status line shown after the log is cleared are fixed German strings. They cannot be translated, so an English or other-language user sees German in error reports and in the status bar. These texts should be in English and go through the program's translation catalog, like the panels around them, while the actions keep working exactly as before.

In `MainWindow::connect_parts` most signals from the scan controls, the results panel and the log panel are routed through `guarded` (or `session->guarded`) with a short action name. That name is a bare German literal, such as "Aktualisieren", "Cache laden", "Fenster", "Tabellen-Doppelklick" or "Log speichern". The handler for `LogPanel::cleared` also sets the status line to the literal "Ablauf geloescht.". The log panel, the scan controls and the session are moving to English source strings that go through the catalog header `core/translate.hpp`. This file is now the place where the German shows through, mostly in whatever `guarded` reports when an action fails, and in the status line.

Each action name has to become an English msgid that the extractor can find. It must not be translated at connect time. These strings are captured once, when the window is wired up, and the labels are probably only used later, when an action throws. So I mark them with `N_()` instead of calling `tr()`. That keeps them plain compile-time literals, the same form the hover constants in the log panel and scan controls now take. I still need to check that `guarded` and `Session::guarded` translate the label at the point where they show it. If they only use it as a raw string, I must add the `tr()` lookup there, or the marking achieves nothing. The status line after clearing the log is different. It is built when the signal fires, so it calls `orvanta::tr("Log cleared.")` directly and wraps the result with `QString::fromUtf8`, the same way the log panel heading does now.

For the English wording I reuse what the neighbouring widgets now show, so an error names the action the way the user sees it. "Windows" and "Max diff days" match the new button and label texts in the scan controls. "Interr." and "Valid." copy the shortened button captions. "Repair" replaces "Reparatur", and I update the comment about the repair lock so it no longer names the old German button. "WAMO", "Cache" and "Scan" already read the same in both languages and are proper names or product terms, so I leave them unmarked. The `date_warning` forwarding passes text the scan controls already produce, so it needs nothing here.

One detail is the table-click ternary. Both branches must be wrapped in `N_()` on their own so that the extractor picks up "Table double click" and "Table click" as two separate entries. Marking the whole expression would hide both of them. I also add the `core/translate.hpp` include, since nothing here pulled in `N_` or `tr` before.

Other work goes with this. The catalog template needs regenerating so the new msgids appear. Any German translation file should map these msgids back to the old wording, so German users see no regression. Any test or object lookup that matched the German status text or action labels has to be updated.

A test should clear the log panel and check that, under the default (untranslated) locale, the status line reads "Log cleared.". It should also make a guarded action fail, for example a repair or a save-log handler that throws, and check that the reported action name is the English label ("Repair", "Save log"). With a German catalog loaded, the same checks should show the translated text, which proves the label goes through the catalog and is not printed raw.